The "Please wait..." boxes (the progress dialogs) let the rest of the program run while the work pumps messages. If the window the work is for is deleted meanwhile, or the application shuts down, the work never learns of it. It keeps polling a box whose purpose is gone and may touch a dead window. In either case the running operation should see the box as cancelled, so it stops just as it would on Cancel.

Today CWaitBoxBase only knows about cancellation through OnCancel, which sets m_cancelled, and TakeCancel reads and clears that flag. The operation pumps messages while the box shows, so that pumping is effectively a nested loop. Nothing tells the box when the parent, or a window whose handler started the work, is destroyed, or when the run ends. Modal dialogs, the file dialog and CRectTracker's tracking loop are being taught this through a CNestedLoop that watches the window and is told of window destruction from ~CWnd. The wait box should use the same mechanism rather than its own window watch.

So CreateBox builds a CNestedLoop for the parent and gives it an end callback that sets m_cancelled. TakeCancel also reports cancellation whenever the loop reads Lost(), so it keeps saying "cancelled" after it has been read once. The loop is held through a unique_ptr with a forward declaration in the header. That means the destructor must be declared here and defaulted in the source. The loop is reset when Create fails, in CloseBox, and in OnDestroy.

Tests should delete the parent mid-operation and check that TakeCancel returns true on every call. They should also check that ending the run cancels the work, and that a normal close leaves no loop behind.